The Options tab offers no way to back-test the program's tips against past draws. Users want to pick a date and run two tip success tests from there: one calculation scored to the end, or a calculation per draw scored on the next. They also want five recurrence tests: next draw, second next, third next, next three, and last three. While a test runs, it should show the date reached and the cycles counted.

The Form struct declares every control that the TForm1 handlers reach through the registry by name. Today the Options tab ends after the overdue-numbers button, Button5. Nothing there can start a back-test. The handler table is about to gain BitBtn9Click, ErfolgstestClick and Button7Click through Button11Click, so the form needs controls with exactly those names: BitBtn9, Erfolgstest, and Button7 to Button11. It also needs two heading labels, TipTestsLabel and RecurrenceTestsLabel, to group the two kinds of test. For progress I am adding a ReplayProgress label beside StatusBar1 rather than reusing a status panel. Panel 0 already reports long work and panel 1 holds the hint line, and the date reached plus the cycles counted should not overwrite either one.

The reader side gains a limit that cuts the history to a prefix, which is probably how a replay walks the draws. The form itself stays declarative. Each registry string must match its member name, because handlers look controls up by that string and a typo would break only at runtime. A test should check that every new name resolves in the registry. It should also check that each button's click reaches its handler: Button7 to Button11 map to NextDraw, SecondNextDraw, ThirdNextDraw, NextThreeDraws and LastThreeDraws, in that order. Whether the layout data places these controls on the Options tab still needs a look.